The player panel's timer builds the same notice name strings anew on every tick: the free-housing and monthly-income labels with the player number appended. The mine purchase screen does the same. Those names never change for a given screen, so each tick spends time and allocations for nothing. The timers should do less per tick. The text each notice shows and how it behaves must stay exactly as it is today. This matters because these timers fire often for both players for the whole game.

Today Timer1_Timer in PlayerPanel starts each tick by building a local string, " hráče " plus the player number. It then joins that onto "Ubytovacích míst volných" and "Výnos za měsíc" before each call to notice_.run. So every tick makes several temporary strings whose contents depend only on player_, which is fixed for the life of the panel. MineScreen's timer does the same with "Nový důl zabere (hráč N)".

Since the names are constant per screen, I'll build them once in the constructor and keep them as members. Timer1_Timer then passes the stored strings to notice_.run. The constructor already has the player number as its parameter, and player_ is set from that same value, so the text comes out the same. The wording, the spacing and the diacritics have to match the current text exactly. notice_.run probably uses the name to identify or show the notice, so any drift would change what the player sees. The lambdas passed alongside the names stay as they are. The housing figure is still sub16(me.HousingTotal, housingUnits_), and the income is still yield minus wages. I'll do MineScreen the same way in its constructor.

While I'm working on tick cost, the number helpers that every tick calls through text and integer are worth a quick fast path for plain whole numbers. Their results must not change. A test should check three things. The notice names for player 1 and player 2 must be the same strings as before. The labels must show the same values after a tick. And text or parse must give identical output for whole numbers, signed numbers and non-integers.